When a user searches for someone and the server never replies, or replies with something the client cannot use, the search window stays stuck on "Axtarır..." indefinitely. The search cannot be repeated without closing the window. The wait should end on its own after a while. The window should then show "Server cavab vermədi. Yenidən cəhd edin." and give the "Axtar" button back, so the user can try the search again.

Today the user search form only leaves its searching state when an answer arrives or the messaging connection drops. That second case is already covered, and the button goes back to "Axtar" with an empty status. If the server is silent, nothing ends the wait. The same happens when a reply is cut short, such as a result row that stops right after its UIN: the engine probably discards that reply, so the form never hears back. I want a per-window reply deadline, a child object named "ReplyDeadline" whose timeout can be set. The other dialogs that wait for the server can then share the same approach: registration, password change and user info refresh. A deadline keyed to the request covers silence and dropped replies alike. Trying to detect malformed replies would miss the silent case.

When the deadline fires, the form should restore the button and set the status text. The deadline has to be armed again on every new search, so a second search really goes out and shows "Axtarır..." again. It should be disarmed when an answer arrives. The test should shorten the timeout to 300 ms and run once for silence and once for a truncated 420 reply. It should check that the window is still searching right after sending and that "Axtar" comes back within the timeout with the message. Finally, it should check that a second click sends a new 1395 request.